Today the Advanced Info window is always created at start-up, even though most runs never show it. It should only be created the first time it is actually shown, whether from the View menu toggle or automatically by an update that asks to show advanced info. A window created late must show the download slots and results the system already holds, without resetting them. From then on it must follow later updates the way it does now. This avoids building an unused window on every run.

Right now the TInfoForm constructor builds the widgets, then calls system_.SetSlotCount(MaxSimDownloads(ini_)) and system_.ClearResults(), then fits the columns, then runs the startupMessage callback. The engine builds the form inside CreateInfoForm and sets infoForm_ from inside that callback, so the start-up message can already find the window. To create the window lazily, the slot count and the result reset have to move out of the form and into the engine's CreateInfoForm, which then sends kStartupMessage without any window existing yet. A window created later must not run that reset. Otherwise it would discard slots and results that updates have already filled.

So I pull the widget setup into a private Build(). I keep the existing constructor with its behaviour unchanged, so existing callers and tests still work. I add a second constructor, picked by a TTakeOver tag, that builds the widgets without the slot count and result reset. After that it mirrors the grid with kAllRows when RowCount() is greater than zero, adds any existing Results() to ListBox1 and scrolls to the last one, then fits the columns. Both constructors share the window flags through a named constant. On the engine side, InfoForm() creates the window with the tag on first use. ShowAdvancedInfo and ShowAdvancedInfoWindow go through it, so the old null checks go away. The raw pointer and the owning pointer become one unique_ptr.

A test should cover this case: set 2 slots while the ini configures 3, assign slots, post a result, then create the form late. It should check that the grid has 2 rows with the current contents, the list holds the result, later status updates still reach the grid and list, and the window is not shown.